The in-program help pages for backup and restore no longer describe what the program actually does. The backup page says nothing about what happens when a collection file cannot be read, how unusual file names are kept, or that subfolders of "Foto_Vinili" are included. The restore page does not explain what happens after a crash or forced shutdown mid-restore, or a save from another networked computer during a restore. It also says nothing about case-insensitive drives (FAT, exFAT USB sticks, network shares), where two names differing only in case collide. Users need the help text to match this behaviour so that no result comes as a surprise.

The help topics guidaBackup() and guidaRipristino() are static lists of Italian paragraphs. Today the backup topic covers SHA-256 verification and the "Backup verificato" message. Its next paragraph covers cancelling, a full disk and unplugging. The restore topic ends with the rollback on failure or cancel. The backup and restore code now behaves in ways none of these paragraphs mention. An unreadable file no longer stops the backup. It is skipped and listed by name, and the message reads "Backup completato ma non completo" instead of "Backup verificato". Names keep their exact bytes, and photos in subfolders of Foto_Vinili are now accepted. On the restore side, a journal lets the next start finish or undo a restore that was killed. An archive is exchanged under its lock, so another program's save lands either in the safety folder copy or in the restored archive. On a case-folding folder, namesInFolder renames a clashing document to "Ricevuta (2).pdf" and updates the cards that cite it, and refuses clashing archives or photos with CaseClash before anything is written.

I add one paragraph to the backup topic right after the verification paragraph, since it qualifies that message. I add three paragraphs to the end of the restore topic: interruption, concurrent saves, case folding. I could fold these into existing paragraphs, but separate paragraphs keep each situation easy to find. The wording has to match the UI strings. That means the "Ripristino_" folder name, the "Backup verificato" text, and the "(2)" suffix format as namesInFolder documents it.

The finish-or-undo rule needs care. The restore is completed only if every file of the backup was already written, which is what the journal records. The text must not promise more than that. These are plain strings with nothing to unit-test. At most a quick look in the help window confirms the paragraphs render and the quotes display correctly.